Diffing large UTF-8 texts spends much of its time splitting them into grapheme clusters. Nearly every code point gets a binary search of the property ranges and a full walk of the break rules. This happens even for plain letters, which almost always start a new cluster. Other passes re-find cluster ends they have already found, or decode code points only to learn a sequence length. Segmentation should become markedly cheaper for ordinary Latin, Greek, Cyrillic, Indic, Hangul and CJK text, with exactly the same cluster boundaries, coded output and overlay as today.

Today `PropertiesOf` clamps the code point, picks the page's slice of `kPropertyRanges` and binary-searches it, for every code point. `Utf8ClusterEnd` then calls `Joins` with the full `ClusterState`, and `Utf8ClustersAreCodePoints` calls `Joins(Start(previous), next)`. That is a lot of work for the common case, where the next code point is an ordinary letter or ideograph that cannot join anything. Around this file there is more waste. The coder walks each text's clusters once per pass, with `IsSingleCodePoint` decoding again each time. `Utf8SequenceLength` runs the full `DecodeUtf8` only to return `.bytes`. The overlay finds each cluster's end even though a cluster's flags are uniform and its columns are the sum of its code points' columns.

For the lookup, the tempting fix is to tune the page index, but the search itself is the cost. The code points below 0x3000 are where multi-code-point clusters are frequent, so I build a dense byte table for code points below 0x3000 at compile time from `kPropertyRanges`. That is 12 KiB, and it keeps a single source of truth. The constexpr builder keeps one cursor and advances it while the next range's start (`>> 8`) is at or below the code point, then takes the low byte. This assumes the ranges are sorted and the first begins at zero, which I should confirm. The clamp to `kLastCodePoint` still runs only on the slow path, and the direct path never exceeds it.

For the rules, I add a stateless early break. If the next code point's break class is Other, the rules that could keep it attached are few. GB9 and GB9a need Extend, ZWJ or SpacingMark. The Hangul, CR LF and regional-indicator rules need other classes too. That leaves GB9b (after Prepend) and GB11 (ZWJ before a pictograph). So I break immediately unless the previous class is Prepend, or it is ZWJ and the next code point is Extended_Pictographic. In those two cases I fall through to `Joins`, which still owns the GB11 state. This check is only a shortcut and never overrides a join. In `Utf8ClustersAreCodePoints` the `i > 0` guard goes away. I still need to check that the initial `previous` can never make a first code point look joined, meaning it must not be Prepend or ZWJ.

`DecodeUtf8` moves out of this file so the coder and other callers can share it. It probably belongs in the grapheme header; I need to place it there. `Utf8SequenceLength` gets its own validation that skips building the value. It must keep Table 3-7 exactly: the narrowed second-byte ranges after E0, ED, F0 and F4, and 1 for C0, C1, F5 to FF, truncated input and bad continuation bytes.

The coder walks each side once. It stores each end with a top bit for single-code-point clusters, which works because ends stay below 2^31, and it feeds `FreeCodePoints` during that walk. After that, `CodeSide` no longer needs the scheme. The overlay steps by `UnitLength` instead of `UnitEnd`, relying on uniform flags per cluster. Each cluster still comes out whole, as its bytes, a TAB, or its summed column count.

Tests should pin these down:
- The direct table equals the searched result for every code point below 0x3000, and the 0x2FFF/0x3000 edge behaves correctly.
- The fast break agrees with `Joins` for every Other code point after every break class.
- Prepend followed by a letter stays one cluster.
- ZWJ followed by an emoji still follows GB11, both with and without a preceding pictograph.
- `Utf8SequenceLength` matches `DecodeUtf8(...).bytes` over all lead and second-byte combinations.
- Coded texts and overlays are byte-identical to before.